The platform layer only hands out the shared temp folder ($TMPDIR or /tmp). Code that needs scratch files has to put them where other users and processes can see them, and must clean them up itself. It should be possible to get a folder of the process's own that is made only when first asked for and is gone again when the process exits.

Right now TempFolder() returns $TMPDIR or /tmp with a trailing slash, and nothing more. Any scratch file lands in a directory everyone shares, under a name each caller has to pick, and nothing removes it when the process ends. I want a per-process folder under TempFolder(), created with mkdtemp so the name is unique and the mode is 0700. It should be made lazily the first time it is requested, and removed at exit together with its contents. Creation sits inside std::call_once, so concurrent first callers get one folder. If the pattern cannot be converted to a native path, or mkdtemp fails, the stored path stays empty and every call returns empty. The header comment has to say this, so callers check for it.

For cleanup I register an atexit handler once, after creation succeeds. It removes the folder's entries one by one through fs::ListDirectory and fs::Remove, then rmdirs the folder. I avoid any recursive remove so that nothing outside our own folder can ever be touched. That means subdirectories are probably not handled, which is fine as long as callers only put files there. A test should check that repeated calls return the same path ending in '/'. It should also check that the folder exists with mode 0700 and is gone, along with its files, after a child process exits.